The --help text of sorbel-cli is written with Unix terms: /dev/ port names, SIGTERM/SIGHUP and Ctrl-D. It also lists the serial-store options even in builds that lack the store. Windows users get wrong examples and options that don't exist. Help should show each platform's own port names, example and stop causes, and only the options the build actually has.

Today usageText takes only the program name, so its port syntax, example command and exit-status stop causes are fixed to one platform's wording. It is probably also unconditional about the serial store options (--serial, --station, --operator, --order). I want the terms to come from a small HelpTerms value: the port forms, the example port, the status-130 stop causes and whether the serial store is built in. The one-argument usageText then just uses platformHelpTerms(). Passing the terms in, instead of branching on the platform inside usageText, lets a Linux test build show the Windows wording.

The test should build Windows terms with no store. It checks that the text has the COM port forms, "sorbel-cli -p COM3 --run", Ctrl-Break, --stats, --list-ports and the "  5 " and "  6 " status lines. It also checks that /dev/, SIGTERM, SIGHUP, every serial store option and any mention of the serial store or serial number are absent. Finally, usageText("sorbel-cli") must match the two-argument form with platformHelpTerms(), so the two overloads cannot drift apart.